Firing a battle event costs too much when nothing listens for it, and most events of a battle have no listener in any source. Before dispatching, the engine checks the move, then reaches through the field to the current ruleset and the arena, and only then checks the events held by the battle's holders. That pointer chase runs for nearly every event. The cheap rejection should happen first, so that events nobody waits for are dropped after a couple of set lookups. Which triggers fire, the nesting limit and the sequence reset must all stay the same.

Today fireTrigger and fireTriggerFor both go through fireIfHeld. It returns early at MAX_NESTED_TRIGGERS, calls resetTriggerSequence, and dispatches only if mayHaveTriggersFor says some source may hold the event. mayHaveTriggersFor checks the current move first and gives up when there is no field. When rulesets effects are on, it goes through the field's GameParser to the current Ruleset. When arena effects are on, it goes through the informations to the Stadium's triggerEvents. The cached eventsOfHolders set comes last. So for the common case, where no source holds the event, every fire pays for the ruleset and arena lookups before reaching the cheapest test.

My plan is to keep the same answer but reorder the tests. After the move and the field check, I test eventsOfHolders first. I then split the ruleset and arena walk into its own function, fieldSourceWaitsFor. That walk only runs when a quick run-wide test, someFieldSourceWaitsFor, says that some ruleset or arena of the run waits for the event. I still need to look at how that run-wide set is built. For this to be correct it must be a superset of every ruleset's and stadium's trigger events. If an event is missing from it, triggers that fire today would silently stop firing. The inner walk keeps its checks on the options flags, so it still returns false when the effects are off.

I also replace the void fireIfHeld with readyToDispatch, which returns a bool. fireTrigger and fireTriggerFor then each call dispatchTrigger themselves, and fireTriggerFor passes opponentSide(side) as before. readyToDispatch keeps the exact order of the old checks: the nesting limit first, then the reset, then mayHaveTriggersFor. So resetTriggerSequence still runs whenever the nesting limit is not hit, even when nothing gets dispatched. The header comments and declarations change to match.

Tests should cover an event held only by the move, only by holders, only by the current ruleset, and only by the stadium. Each should dispatch, and the ruleset and stadium cases should not dispatch when their effects option is off. An event held by no source should not dispatch. An event at the nesting limit should not dispatch, and the sequence should still reset below the limit.